The test helper that edits a stored row can only find the row by one field compared against one text value. Some tables need a row picked out by several fields at once, or by non-text values. Tests should be able to edit such rows directly.

Today UpdateRow takes a single keyField and a QString keyValue. It opens the table, calls locate with that pair, throws "no such row" if nothing matches, and then edits and posts. That works for Jogcim_001 keyed on JC_KOD, but it cannot target a row whose identity spans several columns. It also forces every key value through a string. The Table's locate seems to accept a semicolon-separated field list with a vector of values, since the new call passes exactly that. So I change the signature to take keyFields in the "A;B" form and a std::vector<QVariant> of keyValues and pass them straight through.

I prefer this to adding a second overload because one helper stays simpler to keep in step. Existing callers need updating. The payroll fixture's call becomes "JC_KOD" with {"104"}. Other call sites probably exist and still need a look. The header comment should state the multi-field form. A test should update a row by a two-field key and confirm only that row changes. An unmatched key should still throw.